The main window's tests need to follow two changes in how settings behave. The engineering panel's password is now stored in a new hash form. Values that earlier versions wrote must still open the panel, and the first time such a value does, it should be replaced by the new form. The plain password should also no longer sit whole in the test sources. Separately, when the settings file cannot be written at close, the window says nothing today. It should tell the user, in Portuguese, naming the file it failed to write.

Right now these window tests lean on `hashEngineeringPassword(text, salt)` to build a stored value for the round-trip test. The parameterised password test writes the panel's password and its near misses as plain C strings in `PasswordCase::typed`. The settings code is moving away from that helper. Its iterated-SHA-256 "salt:hash" form becomes only a legacy format that gets read, and the default and any newly written value become an `$argon2id$` hash produced through `PasswordHash`. So the round-trip test can no longer call the old helper. I will give it a literal value of the old form for "outra", the same value the settings tests use. That keeps the round trip honest: whatever the window reads under `Form/Engenharia` must come back out unchanged if nothing matched.

For the parameterised cases, I want the exact password out of any single literal. I considered keeping a `const char*` and concatenating at instantiation, but the near misses are derived from the right text anyway. They are one character shorter, upper-cased, or followed by a trailing space. So I will keep a small `enginePassword()` that joins its two pieces, and make `typed` a plain function pointer returning a `QString`. Captureless lambdas convert to that pointer, so `::testing::Values` still takes aggregates. Because the typed text is no longer printable by itself, each case also gets a `name`, and the failure message streams that instead. The empty case simply returns `QString()`.

The upgrade needs its own test. I will seed the settings with the legacy value through `WindowRig`'s setup callback and show the window. Then I click `Image3` to reveal `sEdit3`, type "outra", and send a FocusOut as the existing test does. At that point `sPanel16` must be visible, which proves the old form still matches. After closing the window, the value written under `Form/Engenharia` must start with `$argon2id$` and still match "outra" through `engineeringPasswordMatches`. The upgrade should happen only on a successful open, not just on load. I am not adding a negative test for that here; a wrong attempt leaving the value untouched is a case I could add later.

The second behaviour is the report at close. To make writing fail reliably without depending on permissions or the account running the tests, I will create a regular file named `notafolder` inside a `QTemporaryDir`. Then I point both `SettingsFile` paths beneath it. No folder can ever be made there. I build the `MainWindow` directly with the fake device list, port, clock and a `FakeMessageSink`, then close it. Exactly one message should be shown. Two would mean the error is reported per key or per attempt, which would be noisy. The message should begin with "Não foi possível gravar as configurações" and contain `notafolder/user/Quorvex.INI`, the user path, since that is the file the window writes to.

I still need to check the window code itself. The close handler must collect the save failure, including its reason, and route it through the message sink rather than dropping it. The password check must rewrite the stored value after a legacy match. `SettingsFile` also has to surface the failing path. The settings tests and exam-file tests are being updated in step, the settings tests with their own copy of `enginePassword()` and the legacy constant.

What these tests pin down is the following. The legacy form still opens the panel and is rewritten as an argon2id hash. Only the exact text opens it, and near misses, case changes, trailing spaces and empty input do not. Every key survives a round trip through the window. And an unwritable settings location produces a single, user-visible message naming the file.